A game record can today only be written to a file on disk. A program that wants to store the record somewhere else, for example in a database or sent over a connection, has to write a temporary file and read it back. The record should also be available as text in memory.

Right now GameRecord holds a std::ofstream as m_out. isOpen() asks that stream whether it is open, and every write either checks isOpen() or writes straight into it. That ties the record to a file. The writers only need a std::ostream, so I will keep the file stream as m_file, add an std::ostringstream m_text, and point an std::ostream* m_out at whichever one is in use. isOpen() then becomes a null check. open() only sets the pointer when the file actually opened, so a failed open still skips every write. A new openInMemory() points m_out at m_text, and text() returns what has been written so far, or an empty string when the record goes to a file.

Every write in the implementation has to go through *m_out. writeMap and writeScores probably return early when nothing is open, but I still need to check that. A test should record a short game in memory and compare text() with the exact map, move and scores lines. A second test should check that a record that was never opened writes nothing and reports it is not open.